Converting one large C-DOT file is slow because it is read from start to finish in a single pass. We want to split one file into stretches that workers can read in parallel. Each stretch has to pick up the section walk exactly where the previous stretch stopped, with the same dates and record counts. That way, stretches can be joined afterwards and still match a single sequential read.

Right now CdotSectionReader can only walk a file from its beginning. Open resets its state to kSectionStart. NextRecord advances next_record_ and dates each record through dating_. There is no way to capture where a walk stands or to start a new walk from that place. A later stretch would also need to know which section it is in: the digits, whether the section has a header, whether it is dated, and whether an evening record has already been seen. Without that, its dates can come out different from a full walk. I also want a running count of kRecord steps. Progress and the joining code probably need it to work out positions and to check that one stretch's end point equals the next stretch's start point.

I'll add records_, which Open resets and NextRecord increments. Point() will report a finished point when the state is not kRecords. A walk that has not begun doesn't need to be captured, because the first stretch starts the file afresh. Resume rebuilds the state from a point: it restarts dating_ for the digits, or starts it undated, and then restores evening_seen through a new SectionDating setter. Resume always lands in kRecords or kDone and clears first_section_. Tests should check that resuming from Point() partway through a walk yields the same records, dates and counts as walking straight through. They should also check that a finished point stays done.